In the custom statistics tab the grid starts ungrouped, and the columns are meant to follow the grouping. When I later switch to a grouping such as by month and by money book, the period and grouping columns should appear right after the row number, while a reorder I made among the money columns should be kept. The saved layout also needs to work the other way: a layout saved while grouped should give the same money-column order in the next ungrouped run, with no gaps. Today a moved column or a saved layout can put columns in the wrong place when the set of columns changes.

The frame hands its query to DBGridEh1 with SetQuery and leaves column placement to the grid. When the grid restores a stored layout or keeps the user's moves, it probably treats each saved position as an absolute visual slot. That works while the column set stays fixed. Here it changes with StatType and UserStatField: grouping adds monthStr and MoneyBook, and ungrouping removes them. So saved slots point past the real columns or into gaps. The grouping columns can end up after the money columns, and the row-number column AutoCalc can stop being first.

I want the stored layout to give only the relative order of the columns it knows about. The grid's normal rules would then decide where new columns go. I'll add a switch on the grid for this, SetPlacesAsOrder, and turn it on in the TFrameCustomStat constructor right after SetQuery, with a comment saying the layout orders the columns but does not place them. I could reset the layout each time the grouping changes, but that throws away the user's move, which is what this work is meant to keep. I could store one layout per grouping, but the combinations multiply and the ungrouped and grouped runs would still disagree. A grid-level mode keeps other screens on their current behaviour, and this frame opts in. How the grid merges the saved order with the columns it actually has still needs a careful look in the grid code.

Edge cases: columns in the current query but missing from the layout, such as monthStr and MoneyBook on a first grouped run. Columns in the layout but not in the query, which is the grouped layout loaded into an ungrouped run and must leave no holes. AutoCalc must stay at visual position zero, so cell (0,0) reads 1.

The test builds ungrouped and moves SumMoneyOut ahead of SumMoneyIn through the QHeaderView, which needs that include. It then regroups with StatType 3 and ",MoneyBook" and checks the first six fields in VisualOrder, plus CellText(0,0). Then it calls SaveColumnLayout, opens a fresh frame, calls LoadColumnLayout, builds ungrouped, and compares the full ordered field list.